Some of the photometry test sources do not match what the project's formatter produces. A few calls run past the column limit, and the trailing comments on neighbouring expectation lines are out of line with one another. So anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real change. I want the example tests and the bad-input tests in the form the formatter leaves them in, with every expectation, string and comment word unchanged, so that later diffs to these files show only real edits.

The examples test file is mostly in formatter shape, with three exceptions. In the iron example, the comment after the "2.535" check has one more space before it than the comment on the line above, so the two do not line up. In the manual-calibration test, the three comments that give the arithmetic for "0.444", "0.148" and "3.700" sit close to their statements. The next line, the EXPECT_NEAR on dGetSD(3), has its comment much further right, and the formatter treats these consecutive trailing comments as one block. In the profile test, the RunProgram call that builds the "--profile" command line is split after the equals sign, and the whole argument sits on one continuation line that runs past the column limit.

The fix is to take what the formatter emits rather than hand-tune a style of my own. Hand-placed alignment would only drift again on the next formatter run. So the comment after "2.535" moves back one space to line up with its neighbour. The three manual-calibration comments move right to the same column as the EXPECT_NEAR comment. The profile call keeps RunProgram on the declaration line and breaks the concatenation after "' run '", with sExample aligned under the opening argument. The bad-input tests need the same treatment. That covers kMethod, the vExpectRefused command line, the "mistyped field" and "unknown quantitation" cases, and the missing-file error check.

The thing to watch is that only whitespace moves. The string literals are quoted command fragments and JSON snippets, so a break may fall between tokens, never inside a literal. The expected values "2.535", "2.537 [0.0127102][0.500985]", "8.746 [0.0177368][0.202836] HIGH" and the error messages must stay byte for byte the same. The comment text also stays as it is, since it records where each number comes from. Other test files may have the same drift and probably deserve a formatter pass too, but I will check them rather than assume.

No new test is needed. Every existing Examples and BadInput test should pass with exactly the same results as before, and running the formatter over these files afterwards should report no further changes.